Every test that reads files from the source tree uses the compile-time ZANTRO_SOURCE_DIR path directly. This means the tests only work where they were built. They should find the source tree through one common route, so the location is defined in a single place and the tests can run from another checkout or location.

This README test slurps README.md and examples/DesignExample.cpp by concatenating ZANTRO_SOURCE_DIR onto a relative path. Many other tests do the same thing for man pages, Python reference scripts, data files and icons. Each of those sites bakes in the configure-time path. Some treat it as a string literal, as the Qt test does with QStringLiteral(ZANTRO_SOURCE_DIR "/"). Others wrap it in std::string. Because the macro is spread across so many files, changing how the source directory is resolved means touching all of them. I want one accessor, TestSourceDir(), that returns a std::string and lives in a shared TestPaths.h header. Every test includes that header and calls it. I am not patching each file's macro use separately.

The Qt test then has to convert with QString::fromStdString, since literal concatenation no longer works. Callers like RunMethodsReference that took the macro now take the std::string, and their parameter types probably need a check. The helper itself still needs to be written and wired into the test build. A useful check is that the README test still finds the example block after the switch.